A save reaches every file in the data store by a full path string assembled from site-wide globals. The store's root cannot be chosen per run, so a test or another tool cannot point a save at a different store. Each file is also looked up again from the filesystem root every time. I want a save to work against a store opened once at its root, with every file it touches addressed below that root. Refusal messages should still quote the full paths a user would recognise, and refusals should travel as ordinary status values.

Today `BuildSavePaths` calls `PathsFromTable()`, which copies the site configuration globals (`SetValueFileListDir`, `MachineFDir`, `StyleListDir` and the rest) into a `StorePaths`. The result is eleven plain strings. `CheckRequest` first asks the global `CheckPathTable()` whether the table fits, then builds those strings and refuses any that is longer than `kMaxBytes`. Nothing takes a root as input, so the whole save is tied to whatever the site configuration names.

I am introducing a store object that holds the root and opens it once as a directory descriptor. `StorePaths::FromTable()`, called by the store with no root, then builds the same layout from the path table entries alone, each named relative to the store's root. The lock, history, lists, upload, stored file and stamp become places: a descriptor plus a name relative to it, and a shown text for messages. `BuildSavePaths` and `CheckRequest` take the store as an argument instead of reaching for globals. I prefer passing it in over keeping a global path table with a swappable prefix. With an argument, a test can open a temporary root, while the site entry point opens the configured one, and neither disturbs the other.

The length check has to keep its meaning. It now reads each place's shown text, which is still root plus entry, and quotes that in the message. The table check moves onto the store and compares the root's size plus each entry's `below` size against `kMaxBytes`, so the refusal still concerns the full path a user sees.

Two smaller changes ride along. `Command::refusal` becomes a `Status` instead of a string whose emptiness meant "no refusal". `ParseCommandLine` therefore wraps its reason in `Status::Error`. `NameFault` returns an optional, so "no fault" is said outright rather than encoded as an empty view, and `CheckName` tests and dereferences it accordingly. The declaration of `NameFault`, and every caller that read `refusal` as text, need a look and an update to match.

There are edge cases in addressing places. If the root cannot be opened, each place falls back to its shown path from the working directory. The operation then fails naming the file, with the system's reason, instead of quietly using a bad descriptor. An empty `below` has to mean the root itself, so it becomes ".". A directory path's trailing slash is dropped before the relative lookup, because leaving it would make a lookup of a file there follow a link. A shown path that does not begin with the root is located from the working directory.

Tests should open a store at a temporary root and check that every place from `BuildSavePaths` shows root plus the table's entry. `CheckRequest` should refuse, quoting the shown path, once root plus an entry exceeds `kMaxBytes`, and accept a request just inside the limit. A well-formed command line should leave `refusal` ok, and a short one should give an error whose text counts the words. `CheckName` should pass a valid name and name the fault for a bad one. A store whose root is missing should still yield places that fail naming the full file.